Hashing large files with our SHA-256 is slower than it needs to be. Every 64-byte block goes through the plain C++ compression routine, even on processors with dedicated SHA instructions. Hashing should use those instructions when the running processor has them, decided at runtime, and fall back to the existing code otherwise. Digests must stay exactly the same. The portable path must stay covered by tests even on machines where it no longer runs by default, so that a fault in either path cannot go unnoticed.

Right now `Sha256` has a private `compressBlock` member that takes one 64-byte block and folds it into `state_`. It is called from three places. The first is when `pending_` fills up to 64 bytes. The second is in a `while (count >= 64)` loop that walks the caller's buffer one block at a time. The third is in `finish`, once or twice, depending on whether the 0x80 byte pushes `pendingLength_` past 56. Everything goes through this scalar routine. There is no hook where a hardware path could be plugged in.

The SHA instruction set is built to run many blocks in a row while keeping the state in registers. Calling it once per block would give away much of the gain. So the interface I want takes a state pointer, a block pointer and a block count. I am turning the member function into a free function in the anonymous namespace, `compressOneBlock(uint32_t state[8], const unsigned char block[64])`. Its body stays the same, except that it reads and writes the `state` parameter instead of `state_`. Around it I am putting `sha256BlocksPortable`, which loops over `count` blocks. That one has external linkage, and is probably declared in `format/sha256_blocks.h` along with `sha256BlocksWithShaInstructions` and `sha256ProcessorHasShaInstructions`. The hardware code itself lives in another translation unit. That is probably needed so it can be compiled with the right target flags, and I still need to check how the build sets that up.

`Sha256::compressBlocks` replaces the old member. It picks one of the two paths through a function-local `static const bool` set from `sha256ProcessorHasShaInstructions()`. The CPU check then runs once, and C++ makes that first initialization thread-safe. I could have stored a function pointer in each `Sha256`, or checked the CPU on every call. A cached static is simpler and costs one predictable branch per call. `update` now works out `whole = count / 64` and hands the whole run to `compressBlocks` at once, then moves `bytes` forward and shrinks `count` by `whole * 64`. The single-block cases in `update` and `finish` just pass a count of 1.

One edge case is `whole == 0`. The portable loop does nothing for a count of zero. The hardware function also has to treat a zero count as a no-op, and I need to confirm that where it is written. It also must not read past `blocks + 64 * count`. After the bulk call, the leftover `count` is between 0 and 63, so the `memcpy` into `pending_` and the `int32_t` cast behave as before. Nothing about padding or the length encoding in `finish` changes.

The header also needs changing: the private declaration `compressBlock` becomes `compressBlocks(const unsigned char* blocks, int64_t count)`, with a note pointing to `sha256_blocks.h`. Any other code that named `compressBlock` needs checking, though since it was private it was probably only used here.

For tests, the risk is that the existing digest tests now run through the hardware path wherever it exists, which leaves the portable code unchecked on those machines. I will add two tests. The first runs `sha256BlocksPortable` alone on the padded "abc" block, starting from the standard initial state, and checks it against the known digest words. The second compares the portable and hardware functions on pseudo-random data for block counts 1, 2, 7 and 40. It starts from an unusual state, including 0xffffffff, so that additions carrying across word boundaries are exercised. It is skipped when the processor lacks SHA instructions.